A tiny progressive JPEG whose header claims something like 60000 × 60000 pixels makes DecodeJpeg start decoding and hold the logo decoder for seconds. Such pictures should be refused straight from their header and give a null image, so a bad logo file cannot stall the program.

DecodeJpeg already returns a null image for damaged input without crashing. The existing test cuts a real JPEG to its first 600 bytes, adds noise, and checks for a null result. A file that is well formed but claims huge dimensions is a different case. Its header is valid, so the decoder probably begins the work and allocates for the full picture before it notices the data is short. The cheapest fix is to read the width and height from the header and refuse the picture before decoding starts. I still need to look at what size limit the decode path can take, and whether it can stop before any scan is decoded.

The test reads a file from the corpus, huge-progressive.jpg, which is only a few hundred bytes. It expects DecodeJpeg to return a null image. That pins down the refusal itself. The time is not asserted, but the comment records why the check exists. The corpus file has to be added next to the existing ones under AVEK_LOGO_CORPUS. The test uses QFile, so the include for it has to be present.